The command and settings tests each carry their own hand-written fakes: one for the sheet control and one for the settings store. These fakes copy the edit control's CR LF line and byte-offset rules inline, and the tests reach into their public fields. That duplicates logic that other tests also need, and a fake that drifts from the real control's behaviour would quietly weaken every test built on it. The tests should run against shared in-memory versions of the sheet and the settings store, and still check the same answers, carets, focus and stored values.

Right now the test file declares a `FakeSheet` that implements `ISheetControl` by hand. It keeps the text in a `std::string` and treats "\r\n" as the line break. `CurrentLine`, `LineIndex`, `LineLength` and `GetLine` are rebuilt from `find` and `rfind` over byte offsets. The text, the selection, a `changes` counter and a `focused` flag are public members, and the tests read and assign them directly. Next to it, `FakeStore` implements `ISettingsStore` over a `std::map` keyed "section/name". It stringifies ints, and the display-settings test reads keys like "Font/Size" straight out of the map.

The trouble is that these doubles belong to this one file. The line arithmetic in `LineLength` is the most fragile part: the start clamp, the `rfind` from `start - 1`, the `begin + 2 > start` guard. It is also the part most likely to be needed again by other tests. Any fix to those semantics would have to be made in every copy. The boolean `focused` is also weaker than the tests want. It cannot tell "focused once" from "focused twice", so the keypad loop has to reset it by hand before each check.

I'll switch the tests to the shared in-memory sheet and store, `CMemorySheet` and `CMemorySettingsStore`, through their headers. The other obvious route is to lift `FakeSheet` and `FakeStore` into a header unchanged. That would keep the public-field style, which ties every test to the fake's layout instead of to the interface. So the tests will go through the interface where they can: `SetText`, `SetSelection`, `GetText`, `GetSelection`, `WriteInt`. They will use only two query helpers beyond it: `FocusCount()` on the sheet and `Value(section, name)` on the store. The fake's `Set` helper becomes a small local `Load(sheet, text, caret)` that calls `SetText` and then `SetSelection(caret, caret)`. The order matters, because setting text may well reset or clamp the selection.

The focus checks need care. In the enter test each row builds a fresh sheet, so after one `RunEnterCommand` the count should be exactly 1. In the keypad loop over the unhandled ids 2033, 2034, 2044 and 2100, the sheet is reused and the count carries on. So each step records the count first and expects one more after the command. That is stricter than the old flag: a command that focused twice now fails. Where the old tests assigned `sheet.selection = {0, 3}` directly, they now call `SetSelection(0, 3)`. For the store, `Value` must give back the same text the map held, so "-16" for the negative font size and "1" for Italic, Underline and Comma. Whether the memory store formats ints exactly the way the fake did still needs a look.

Around this, the includes for `<map>`, `<span>` and `<variant>` go away. `<cstddef>` and `<string_view>` come in for `Load`. The memory sheet and store sources have to be part of the test build, and I'll need to check the project files for that. The `changes` counter is not read by the tests I'm converting, so nothing replaces it here.

The tests should keep every existing expectation unchanged. That covers the Enter answers and caret positions, the comma form and the kept last answer after an error, and the keypad insertions and memory recalls ("0", "0.333333", "1.23457e+06", "-5"). It also covers the TAX output, including the error-text byte string, which stays exactly as it is, and the font and tab defaults and writes. If any of these change once the tests run against the shared sheet, the shared line semantics differ from the old fake's, and I'll need to look into that rather than edit the expectations.